The run lock, which stops two runs from writing the same files at once, lives in the general run services header beside the clock, sleep and command runner. It belongs with the run's output tables and listing. Users of that output header should find it there, with its promise unchanged.

Today services.h declares the RunLock enum and lock_run_file next to sleep_ms and the floating-point mode. The implementation uses a static descriptor, opened with O_CREAT and locked with flock(LOCK_EX | LOCK_NB). It reports Busy on EWOULDBLOCK and Absent when the file is not a regular file, cannot be opened, or cannot be locked. The lock is really about the run's files, the tables and the listing. So I am moving the declaration into the header that declares mark_listing and put_tables_in_place_or_stop, and that header needs <string_view>. The comment there should also say the lock is held until the run ends (run_program).

In services.h I drop the declaration and trim the lock from the header comment. In services.cpp I remove the definition along with fcntl.h, sys/file.h and sys/stat.h, which only it used. The function's behaviour should stay exactly as it is, just in its new home. The table-driven tests move too: no file yet, a file from an earlier run, held by another run, held by a killed process, a folder, a pipe, and a missing folder. They should still check the result, that the file's contents are untouched, and that a later call replaces the earlier lock. The services tests then lose their flock and filesystem includes. Callers of lock_run_file probably need to include the new header, and that still needs checking.